Our shared test helpers (bitmap building, row packing, temp folders, file writing) live in a namespace that shares GoogleTest's name, `testing`. Inside our code, that helper namespace shadows GoogleTest's. Writers must spell `::testing::Test`, and it is easy to mix the two up. The helpers should move to a distinct name so that `testing` always means GoogleTest.

`MakeLargeDisc` writes nine 1024×1024 24-bit pictures into the "large" folder. It fills `PixelRows` with a gradient formula, packs them with `PackRows` and builds each file with `BuildBitmap`, all qualified as `testing::`. Elsewhere, fixtures such as `PictureLoad` and `TImageTest` have to derive from `::testing::Test`. The reason is that inside our namespace an unqualified `testing` resolves to our helpers rather than GoogleTest. That clash is the real problem, and rewriting every GoogleTest use with a leading `::` would only spread the workaround. So I am renaming the helper namespace to `test`, which frees the fixtures to say plain `testing::Test`.

Here this is purely a requalification. The bitmap description, sizes, bit count and pixel formula stay exactly as they are, so the generated disc content should not change. The helper header, probably `support/PictureBytes.h`, still needs a look, along with every other test file using these helpers. Any spot I miss should then fail to compile or resolve into GoogleTest, so the build itself catches stragglers. No new test is needed; the existing suites passing unchanged, with identical generated files, is the check.